The stored-against-real stock check (run after a database repair) wipes the store room's inventory worksheet before it starts. Any counts the user has typed into that worksheet for an ongoing inventory are lost just by opening the check. The check should leave the worksheet alone. It should give the same comparison, totals, ordering, error-only filter and CSV export as before, but it must not touch the worksheet. After running the check, the user should be able to return to the inventory difference screen and find their counts and differences unchanged.

Today `PrepareKeszletCheck` calls `stock::EmptyLeltarHason`, which deletes every row of the store room's TmpLeltarHason.db. It then refreshes `tblLeltar` and rebinds `dsoLeltar`. `BitBtn1Click` fills that same worksheet in check mode, and `refreshTotals` sums it. The check and the ordinary inventory share one table, so starting the check destroys the inventory's counts. That is the whole cause.

I could keep a single table and only clear or overwrite the check's rows, but the fill replaces the sheet's contents, so any sharing is fragile. I would rather give the check a table of its own. It should be private to the connection and built from the same definition, so the fill and totals SQL work unchanged. On the stock side, `LeltarHasonParams` takes a `sheet` as SQL text, and `TotalsOf` takes the same optional argument. When it is empty, both fall back to the room's worksheet, so normal callers behave as before. `EmptyLeltarHason` is no longer needed and goes away.

In the form, check mode creates a `db::PrivateTable` for TmpLeltarHason.db. It builds a `db::TableRef` on the "temp" schema with the private table's def, and replaces `tblLeltar` with a new `db::Table` over it. Before swapping, I detach `dsoLeltar` so the model never points at a destroyed table. The new table needs what the old one had: the FokSzam;NyilvSzam index fields, `Open()`, and the CSV export repointed through `setExport`. Then I rerun `chkErrorPrintClick` and `comOrderChange` so the current error filter and order apply to the new table. A small `sheetSql()` returns the private table's SQL, or empty for the worksheet, and is passed into both the fill and the totals.

Destruction order matters. `m_checkSheet` is declared after `tblLeltar`, so by default it would be destroyed first, dropping the table while `tblLeltar` still refers to it. The destructor already clears the grid's model. It must also reset `tblLeltar` explicitly so the dataset goes before its private table. Outside check mode, `m_checkSheet` stays null and everything keeps using the worksheet.

The test replaces the old "emptied worksheet" check. First it records the check-mode totals on the worksheet. Then it fills the worksheet normally and posts a count of 10 for one item. Next it runs the check into a `PrivateTable`. It then verifies four things. The private table has two rows. Its ValosKeszlet comes from the stored stock, 3 for item 0002. The worksheet's count of 10 and its difference of 2.5 are still there. The private table's `elteresAr` total equals the earlier check total.